The batch list window keeps its own guard for a run in progress. It has its own lock on its controls and its own handling of the close button and Escape, and the register-by-filename window has a near copy of the same code. The shared progress helper now locks a window's other controls during a run and turns a close or Escape into a stop. The window's copy is therefore redundant and could drift from the shared rule. The batch window should lean on the shared behaviour and show its single closing message the same way on every path.

Today `batch_reg_do_Click` calls `setBusy(true)` before validating the list. `setBusy` disables the file-name box, the browse button and the run button, and sets `m_busy`. While `m_busy` is set, `closeEvent` and `reject` click `cmdStop` instead of closing. Every exit path has to remember `setBusy(false)` by hand: the refusal, the normal end and the `DatabaseError` catch. The refusal path also clears `Label2` before its message box. `RegByFilename` repeats this pattern over a longer list of controls. Meanwhile `WindowProgress` now disables every enabled direct child of the stop button's window other than the line, the bar and the stop button. It re-enables them in its destructor, and its event filter turns a Close event or an Escape key press on that window into a stop.

So I'm deleting `setBusy`, `m_busy`, `closeEvent` and `reject` from the batch window, along with the now-unused `QCloseEvent` include and the header declarations. I'm not keeping a slimmer local guard beside the helper, because two owners of the same enabled state invite one to undo the other. I'm moving the body into a private `runList` that returns the text to show, either the refusal or the done message with the problems appended. The click handler then only catches `DatabaseError`, substitutes its message, and calls `messageBoxes.ok` once. Because the `WindowProgress` lives inside `runList`, it is destroyed and the controls come back before any message box opens. On an exception, unwinding does the same.

There are edge cases to check. The helper only touches direct children of the window, so I still need to confirm that `reg_file_name`, `select_reg_file` and `batch_reg_do` are direct children under the manager layout. The refusal path no longer clears `Label2` itself, so I need to check what the line holds after a refused list. `reg_file_name` is still cleared only after `registerBatch` returns normally. The matching cleanup in `RegByFilename` goes the same way.

A test should pin down several things. Controls are disabled during a run and enabled again afterwards, including after a `DatabaseError`. A close or Escape during a run stops it and leaves the window open. Exactly one message box appears with the right text. The file name survives a refusal or an error.